The write floor benchmark only times the plain writes inside its own process. It reads the files first without timing them and reports that setup time so a caller can subtract it. This is not comparable with how the compiler is measured: the compiler is timed from outside as a whole process, and it also reads its source. I want a floor that one can time the same way, a process that reads what the compiler reads and writes the same files and nothing more. I also want a mode that writes each page with the system calls Skeldon's page writing makes today, so the cost of that road beyond plain writes can be measured.

Today the tool takes a source folder and a target folder. It walks the source with a recursive directory iterator, reads every file through an ifstream into memory and records the folders. Only then does it start a steady clock, create the folders and write each file with open, write and close. It prints the write milliseconds, the file count and the microseconds from entering main to the first write. A caller that times the whole process has to subtract that setup figure. Even then, the process startup and the cost of walking a tree do not match what the compiler pays, and the compiler's own source read is missing entirely.

I am dropping the in-process clock and making the tool a process whose external wall time is the floor. It has to read the compiler's source file, because the compiler does. The page bytes cannot come from walking a folder of the compiler's output, since that would add many opens and reads the compiler never makes. Instead I am adding a pack step, "--pack PACK_FILE FOLDER NAME...". It concatenates each relative name, a NUL, an 8-byte size and the bytes into one file. The timed run reads that file whole in one sequential read before the first write. That read is extra work the compiler does not do, so the floor errs on the slow side, which is the safe direction for a lower bound. I am writing the reads and writes with raw open, read and write loops that handle short transfers, and leaving streams out.

The timed run creates each page's folder only when the parent path differs from the previous page's. If the pack lists names grouped by folder, the number of calls stays small. If it does not, the folders are still created, just more often. The size field is copied with memcpy in native byte order, which is fine because the pack is made and read on the same machine. The output becomes the file count, the bytes written and the bytes read (source plus pack), so a caller can check that the run did what the compiler does.

The "--skeldon-calls" mode needs exactly four arguments, and I shift argv past the flag. For each page it repeats the sequence the head comment lists: the fstatat checks on the name and folder, draining a non-blocking inotify watch on the target, a write-only open that is expected to find no file, the O_EXCL create, an fstat, and a pwrite of the pid and name into a journal record. Then come the write, an ftruncate to the size, and the close. The target must therefore be fresh, because the exclusive create fails on an existing page. The target folder is created up front, since the watch and the journal file live there. The journal is unlinked at the end so it does not sit among the written pages.

Whatever drives this benchmark probably still needs a look. It has to make the pack once from a compiler run, pass the source file and pack instead of two folders, time the process from outside, and stop subtracting the setup figure that no longer exists.

A test should pin down three things. First, the target tree after a plain run matches the compiler's output byte for byte, and the printed counts agree with the pack. Second, a "--skeldon-calls" run leaves the same tree and no journal file. Third, a skeldon run into a target that already holds the pages fails instead of quietly overwriting them.